The test for adding a file while no copy of the program is running also checks pure command-line usage mistakes: --add with no FILE, and --topic without --add. Those checks are about argument parsing, not about writing the file. The test should cover only the cases where the file or topic is at fault.

Right now addWithoutARunningCopy_writesTheFileAndReportsMistakes runs a table of cases under SCOPED_TRACE. Each case has a description, an argument list, an expected exit code and a message fragment. Most rows need the laid-down data and the desktop files: a duplicate, a missing file, and a topic that does not exist. Two rows never reach that state at all. "no file" expects exit 2 and "needs at least one FILE". "a topic without --add" expects exit 2 and "--topic goes with --add". Both are rejected by the option checks before any list is read, so they make this test a second argument-parser test.

I'll drop those two rows and keep "no such topic". That one also exits with 2, but it depends on the project data, so it belongs here. The loop and the remaining rows stay as they are. The usage messages still need pinning somewhere, so I should check whether another test already asserts both texts and exit codes. If none does, I need to add one rather than lose the coverage.